The test fake for another platform server can only listen on 127.0.0.1 at a port the system picks. Now that storage requests really forward to the user's profiles server, tests need a fake reachable at a different loopback address, so it is not taken for this machine, and sometimes at a fixed port, such as when the stored location names no port. When the address or port cannot be had, the fake should say so rather than fail silently.

Today FakePeer's constructor opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the chosen port into listenPort and listens. That works for tests that pass the port along, but forwarding first compares ownAddress against the profiles server's host and returns the local marker when they match. So a fake on 127.0.0.1 would probably look like this machine. Also, connectProfilesServer falls back to port 4445 when the location has no numeric port, so a test of that path needs the fake on that exact port. I let the constructor take an address and a port, defaulting to "127.0.0.1" and 0, so existing callers keep their behaviour. I parse the address with inet_pton rather than adding another special-case constructor.

A fixed port may be lingering from a previous run, so I set SO_REUSEADDR before binding. Only when bind succeeds do I read the port and listen. Otherwise port() should report 0, which needs listenPort to start at 0; I still need to check that. The serve thread and wake pipe stay as they are. Tests should pin down that a free port is picked for port 0, that a requested address and port are honoured, and that an occupied one gives 0.